When the friction entry is tiny, for example 1e-42, the simulator screen misbehaves. The run header and the 100 f dx/D column print the seven digits of the nearest subnormal single instead of the rounded value, and long text can push cells out of their columns. The numbers should show their rounded digits and stay inside their cells.

Right now runHeader rounds 4 fL/D with roundForDisplay and then formats that float with formatNumber. fitCell does the same for each table cell. Below the smallest normal single, a rounded float can't hold the few digits it was rounded to. It snaps to a nearby subnormal, and formatNumber writes all of that value's digits. So 4E-42 comes out as a longer string, and a cell can overflow. I'll switch both to formatForDisplay(value, figures), which writes the rounded digits directly. y stays at the full seven figures a single holds. Separately, the march computes fdx0 = fL/D / n and multiplies by 100 afterward. For tiny fL/D that quotient is subnormal and has already lost digits. I'll scale first, 100·fL/D / n, and fall back to the old order only if the scaled value overflows. Both stations use the scaled value.

The test should use friction 1e-42 with n = 10. It should check that the header reads 4E-42 and that rows 5–17 keep their vertical borders at columns 1 and 79. The last cell of row 16 should read 1.001E-41, which comes from the single nearest 1e-42 (1.0005E-42).